After a position search or a partial search, the outcome line lists the values the search used as bare two-digit numbers. That holds even when the search is over zodiac signs. So the user sees "09" where they meant a sign, and has to work out which animal that is. Which sign a number stands for depends on the history's zodiac base setting, so this is easy to get wrong. The outcome should name zodiac values by their sign, under the base the search ran with.

Today UsedValues builds the "第N位 value" list from the chosen positions and formats each value with TwoDigits. It ignores pattern.type, so a zodiac search reports raw numbers just as a number search does. The meaning of a zodiac number depends on the base, request.show.sxIni, and UsedValues never receives it. That is why it cannot name the sign. The fix is to pass the base in from both callers, PositionSearch and PartialSearch. Each value then goes through PatternValueName(pattern.type, value, sxIni), which I expect to still give two digits for plain number types and the sign name for zodiac ones. This keeps the naming in one shared place instead of adding a zodiac branch inside this file. That helper and the exact form it returns for each type still need a look before I rely on them.

The base must be the one the request carries, not a value read fresh from settings. That way the report matches the search that actually ran. Unchosen positions are still skipped, and the "未选任何位" fallback stays. The test should set SxIni to 1 and then 0 and run a zodiac search for 9 on position 1. It should then check that the outcome contains "第1位 猴" under base 1 and "第1位 鸡" under base 0. This pins down both the naming and its dependence on the base.